When the disk refuses the data written to one of the earth-pressure stage's hand-over files (such as ZORZ4, ZORGZ, ZZZPLOTE or ZOREPP.), the whole program ends abruptly instead of reporting a problem. Such a failure should abandon the stage with the ordinary run-time error, 61, so the run can report it in a message. No file number other than the report's may stay open afterwards, and the next run has to go on as usual.

Each writer here, and SickerzustandLesen as reader, opens its file through a local Datei and relies on that object's destructor to close it. Closing is where buffered output is flushed, so a full disk surfaces only during destruction. An error escaping a destructor cannot travel up as a normal exception and ends the program. That is the abrupt stop we see instead of a reportable run-time error.

I switch these scopes to vb::FileGuard and call d.Close() explicitly as the last statement on the normal path. The flush then happens in ordinary code, where a vb::RuntimeError can propagate out of ErddruckBerechnen to the caller. If something throws earlier, the guard probably still releases the file number during unwinding without raising a second error, so nothing leaks. I'd rather not make Datei's destructor swallow the error. That would hide a lost write and let the stage carry on with a truncated hand-over file. In SickerzustandLesen the explicit Close matters less, since it only reads, but I keep it for consistency. The ZOREPP. block gets the same treatment inside its inner scope.

ZORZ4 is written in Z4Schreiben, which needs the same conversion. Other Datei uses in the stage still need a look. The test should point ZORZ4 at /dev/full and expect error 61 from ErddruckBerechnen. It should check that among file numbers 1 to 20 only zorma::kBerichtDateiNr is still open. After removing the link, a second run should write ZORZ4 normally, with its first line reading "4,4". Systems without /dev/full skip the test.